The fuzz harness spends most of each input on repeated work. The sound drain reads up to several megabytes of decoded samples, and a seek can convert a whole large unit again. The archive target opens every name under both the default key and a key string, then deletes the archive file so the next input starts from nothing. Throughput suffers and no new decoder or archive paths are reached. I want each input to finish much faster while still touching the same code: headers, block and packet boundaries, seeks, deep paths and keyed reads.

Today `Drain` reads until it has taken the smaller of the stream's total and 8 MiB, plus 65536 bytes. It then always seeks to frame 1 and, when `blockAlign` is nonzero, to the middle, and reads up to four more buffers. Past the first few blocks or packets a decoder only repeats itself, so the extra megabytes cost time and add no coverage. I cap the drain at 64 KiB, which still spans many blocks, and cut the slack to one buffer. The loop checks `got < limit` only after a read, so it can run one buffer past the cap, which is harmless. The seek is its own cost: it converts a whole unit again, and for ADPCM a unit can be up to 128 Ki frames. So I skip the seeks when `converter.unitFrames` times `format.blockAlign` is more than the drain cap. I do the multiply in 64 bits so it cannot overflow. When `blockAlign` is zero the product is zero and the seek to frame 1 still runs, as it does now.

In `FuzzArchive`, reading past the header is the same under both keys, so the default key only needs the header and one deep name. I reorder `names` so that "a.txt" and "sub/deeper/d.txt" come first and stop the default-key pass at the third entry. The key-string pass still opens every name, including "missing". I also stop unlinking pak.ARC. The next input overwrites it, and probably the file layer reads a folder whose listing has not changed only once, not at every open. That needs a check in the file layer. `FileLayerEnd` and `FileLayerInit` still run per input, so archive state read for the previous input is still dropped.

A test should pin down several things. A short sound stream is still read in full. A stream with a huge unit skips the seek but still drains. A second archive input that overwrites the leftover pak.ARC is read with its own contents, not the previous input's.